The render tool's checks on input are too loose. A colour-map or opacity-map path is refused only if the file cannot be opened. A file that exists but is not a map, such as random bytes, ordinary text or a directory, gets past the check, and the user is never told which line is wrong. Also, when brick data cannot be read during rendering, the frame is written without those bricks and the run still succeeds. Bad maps should be refused up front with the line that is wrong. Unreadable bricks should fail the run and say why.

Today the map check builds a throwaway ColorTable and calls LoadMapFiles on both paths. It only acts on kColorMapMissing and kOpacityMapMissing, printing "cannot open the … file" and returning 2. Any other outcome is treated as fine, so a file that opens but holds nonsense reaches rendering. The frame loop only checks whether rendering itself reports an error. The brick cache already counts failed reads in FailedReads(), but nothing here looks at that count.

For the maps I'll use CheckMapFile from the colour-table header. It checks the file whole: a regular file of at most 64 KiB, 64 lines of 16 integers, colours in 0..255. It returns a Status whose message names the first wrong line, and it returns kNotFound when stat fails. Calling LoadMapFiles again and reading more codes out of it would not give a line-level reason, so the checker is the better source. I check both files up front. Then I make two passes and stop at the first report: a missing file is reported before a malformed one, and the colour map comes before the opacity map within each pass. A missing file keeps the old "cannot open the … file" wording. A malformed one reads "not a colour-map file:" or "not an opacity-map file:" followed by the checker's message. Both still exit 2. I'm not sure how CheckMapFile treats an empty opacity path when only a colour map is given, so that case needs a look.

For bricks, I take FailedReads() once before the loop and compare it after each frame that renders. If it has grown, I print the frame number, the count (with "brick" or "bricks" to match), and LastFailure(), the new cache accessor filled in by LogReadFailure and the allocation failure. Then I move the baseline forward and set status_ to 1. I don't break out of the loop: the frame is still written and later frames still render, and only the exit status and the message change.

Tests should cover several cases. A random-bytes colour map should exit 2 with a line-numbered reason. A directory as a map should be refused. When the opacity map is missing and the colour map is malformed, only the missing opacity map should be named. A truncated data file should produce exit status 1 and the per-frame message, and the output frame should still be written.